The transfer-limit tests still reach the application's tasks and settings directly from the app object. The app now exposes these only through its feature layer, so the tests no longer match its surface and will not build against it. They should be brought in line with how the rest of the test code now gets at tasks, settings and transfer limits. What they check must not change: a download and an upload each stay within their limit, with the same steps and waits. The goal is to keep the limit behaviour covered after the restructuring, not to change what is tested.

This fixture has three helpers. Running() goes through h.App().Tasks() to find the first transfer task that is not parked and not finished. SetLimits writes downloadLimit, uploadLimit and transfersAtOnce into h.App().Settings() and then pushes them into the tasks' TransferLimits with SetFrom. TenSeconds advances UClock in 100 ms steps, up to 100 of them, and after each step waits for the limits to report IsHoldingBack. The two test bodies use the same accessors inside their WaitUntil predicates. Every one of these calls goes straight to the app's Tasks() or Settings().

The other tests in the project are being moved to h.App().Features(). They now reach Tasks(), Settings(), Session(), Statistics(), Windows() and Transfers() through it. The folder download has also moved, from DoDownloadFolder to Features().Transfers().DownloadFolder. This file has to follow the same pattern, or it will probably stop compiling once the direct accessors are gone. It makes no folder download calls, so only the Tasks() and Settings() paths need changing.

I could add helper accessors to the fixture, such as a Tasks() and Settings() that return the Features() versions. That would shorten the code, but none of the other test files do it. Writing the full chain inline keeps this file consistent with them and easy to search. SetFrom has to read the same Features().Settings() object that SetLimits just wrote to. If it read some other settings copy, the limits would never take effect and TenSeconds would quietly measure an unlimited transfer.

The multi-line lambdas inside the WaitUntil calls should get the same layout as the rest of the code, with the opening brace on its own line. This changes formatting only. The tests themselves remain the right check: the download and the upload must each become held back, and the bytes they move over ten simulated seconds must stay within the limit. If they build and pass unchanged, that shows Features().Tasks() and Features().Settings() are the same live objects the transfer code uses.